Several test helpers no longer behave like this build now that the database refuses writes from a connection that does not tell it the newest schema step. The helper that plays "another workstation" never tells its step, so on the server its writes are refused. On a file it does not set itself up the way the program's own connection does. The failure-injection triggers are also made so that the program's connection never fires them. Tests that simulate a second workstation or force a save to fail need to behave as they did before the guard.

In the test support code, `emptySchema` builds its own `SET <kSchemaSetting> TO '<latestVersion>'` statement. The server connection code builds the same text separately. Now that the schema code is to offer `tellStepStatement()`, I want both to use it, so the step a connection tells is written in one place. `emptySchema` only swaps the inline string for that call.

`otherConnectionQuery` opens a second connection that stands in for another workstation of this build. On the server it sets only `search_path` for the current test schema. It never tells the step, so the server's guard refuses any write it makes to the guarded tables. I will run `tellStepStatement()` right after the search path and record `schemaSet = g_schema` only when both statements succeed. If either fails, the next call tries again instead of reusing a half-configured connection.

On a file the second connection is plain QSQLITE with a busy timeout. The program's own connection is set up by `db::schema::tellStep` on its raw handle. The comments elsewhere say that connection fires none of the file's triggers and that the guard's refusal is raised in code instead, so the file's guard triggers probably fire only on connections not set up this way. To make the second connection act like this build, I will take `d.driver()->handle()` and check that it is valid and that its type name is exactly "sqlite3*". Then I pass the dereferenced `sqlite3*` to `tellStep`. That needs the QSqlDriver and sqlite3.h includes. The type check keeps an unexpected driver from being cast blindly. For simulating an older build or a scanner station there is a separate path: the new `writtenAs` helper in another test file goes through `execOutside` with an explicit step on a file, and on the server sets that step on the program's own connection, so this helper need not take a step argument.

`failStatements` on SQLite creates triggers that either `RAISE(ABORT, ...)` or insert a child row that breaks a deferred foreign key at COMMIT. As ordinary triggers in the file, they would never fire on the program's connection after `tellStep`, so every forced failure would quietly turn into a success. Making them TEMP triggers, as the comment I'm adding says, keeps them firing on the program's connection. The atCommit variant's Parent and Child tables stay ordinary tables. Only the trigger becomes TEMP, since the deferred-key check does not depend on triggers. The server branch of `failStatements` stays as it is. One edge case needs a look: cleanup that drops these triggers by name should still work for TEMP triggers, but I should check any code that looks for them in sqlite_master rather than the temp schema.

For tests, I want existing tests that write through `otherConnectionQuery` to pass on both engines, with no refusal. Every test using `failStatements` should still see its expected refusal or COMMIT failure on a file.